The grand total row is recorded by its own copy of the logic that every other block total already goes through. It fills in the block, works out which amounts the row actually writes, attributes any gap to the small-difference cause, and records the expected row. Two copies of the same rules can drift apart without anyone noticing. The grand total should be handled exactly like any other block total, from one shared path, so that a later fix to totals reaches both.

Today TPrintedTotals::Grand works directly on FBlocks[GrandBlock]. It sets Name, TotalRow and Total, then builds the written cells with the file-local helper Written: the total in column 0, and each later column only if TAmountCells::Present says it is present, otherwise 0. For every column from 1 up to Columns(), it calls Attribute on GrandBlock with the total flag set and the Small cause, passing the difference between the amount and the written cell. It then calls Expect with those cells. Total(int ABlock, const QString&, int, const TAmounts&) takes the same arguments plus a block index. As far as I can tell it does the same job for an ordinary block, so Grand can reduce to Total(GrandBlock, AName, ARow, AAmounts).

Before relying on that, I need to check Total's body closely. It must not assume an ordinary block: no folding into the grand block, no lookup that GrandBlock fails, no attribution that differs from the Small cause Grand uses now. Otherwise the grand row would change behaviour without notice. If Total does have ordinary-block-only steps, I should guard them rather than keep the copy.

I am also moving Written out of its second anonymous namespace, placed partway down the file, into the first one at the top beside CauseTexts. That way all the file-local helpers sit together and any member function can use it. Its behaviour stays the same. A test should pin down that a grand total with some absent amounts still produces the expected written row. It should also check that each gap is attributed to the grand block as a Small difference, and that the block's name, row and total are set the same way as before.